Close peaks in the spectrum analyzer draw their marker labels on top of each other. Two detected peaks at 531 and 581 Hz, for example, produce unreadable text. The gain-scale labels on the left edge (+12, +6, 0 DB, -6, -12) are also covered by a node that sits at 20 Hz, such as the SUB low-cut, and this gets worse while the node is dragged.

Marker labels should never overlap. When there is room, the stronger peak keeps its natural label spot. Gain labels should stay clear of an active node at the plot's edge and remain readable at every typeface and font scale.

The pointer readout and the ceiling line also need their expected values fixed down.

Today `paintMarkers` walks `detectionSlots` and works out each marker's x, y and diamond size inline. It places each label relative to its own diamond only. Nothing checks the labels already drawn, so two peaks a few tens of hertz apart put their labels in the same spot. The gain-scale labels use fixed boxes at the plot's left edge. A node at 20 Hz on the same grid line lands inside that box, and the node's disc covers the text. Both problems come from layout decisions that live inside painting code, where the only way to test them is to render.

I want the layout to be plain geometry that the tests can call directly. `markerPlace` returns the centre, half-size and strength with the same formulas the painter uses now. `markerLabelBoxes` takes all twelve places and resolves collisions. `gainLabelBoxes` takes the node table and returns the five boxes. The painter then only draws what these return. That keeps the rendered result and the tested result the same thing, rather than two copies of the arithmetic.

For markers I place labels in order of strength, using a stable sort so that equal strengths keep slot order. Each label tries its natural position first, which is 16 px above the diamond and clamped to 3 px below the plot top. If that spot is taken, it steps up. If it cannot go up, it tries below the diamond. If there is no room at all, the label is left out. The diamond itself stays. I prefer this to nudging the labels sideways, because the x position then always follows the marker line. The x is clamped to 2 px inside each side of the plot, which matters for a 20 kHz peak.

For gain labels I narrow the box rather than move it. The label stays on its grid line at the same x, y and height. Only its right edge pulls in to sit left of an active node's disc, measured at `draggedNodeRadius` plus half the outline so that it holds while dragging. Inactive nodes are ignored. The risk is that the text stops fitting, so the test has to drive `makeFittedFont` at `fontScale` 4 for every font in `TulmaraTheme::numFonts` and require a fitted height of at least 8.

The tests pin these cases. Markers far apart keep their natural places. The 531/581 Hz pair moves the weaker one up. With equal strength, the earlier slot stays. A four-marker cluster stacks. At the top of the plot, the label goes below the diamond. A 90 px tall view drops the weaker label. At the right edge, every box lies inside the plot at 36 by 13, and no two boxes intersect. For gain labels, the SUB at 20 Hz narrows only the 0 DB label, at three window sizes. A bell at +6 dB or -12 dB narrows only its own row. SUB at 100 Hz and an inactive node leave all five boxes standard.

The pointer readout cases fix the frequency and gain texts across window sizes. They include -0.02 dB showing "0.0" with no sign, and a "+" only above zero. The ceiling-line cases pin `ceilingToY`. It looks linear over 18 dB below zero and is clamped between -3 dB at the top and 3 px above the bottom. In a 4 px tall plot it ends at top plus 3. I still need to look at its body to confirm that the top margin is what wins there.